When a page is laid out in two columns with a narrow gutter, and each line ends in a space, the flow page layout reads the columns across as a single column. It treats the advance of the closing space as ink, and that advance closes the gutter. Trailing spaces should not count toward a line's right edge when columns are grouped, so that narrow-gutter pages keep their columns.

Right now columnLength starts from _rightXOfLinePartArray of the first part. It keeps absorbing following parts while each one's left x is no more than 8.0 past the running right edge. That edge is the end of the last run, and it includes any trailing spaces' advance. Typeset columns often end every line with a space, so a gutter a little wider than 8.0 shrinks under the threshold and the two columns merge. My fix is to measure each part to where its ink ends. I count the spaces at the end of the last run's text and pull runEnd back by that count times spaceWidth. I clamp the result at runStart so that an all-space run does not go negative past its own start. If spaceWidth is not positive or there are no trailing spaces, I keep runEnd. An empty part gives 0.

I keep the 8.0 threshold. Lowering it would break genuine word gaps. Only the closing space is spurious. The docx page's _collectXIntersectRunTexts needs the same measure so both layouts agree. Tests should pin down two cases. A part ending in one 3-wide space followed by one at 25.01 splits. Two closing spaces followed by 22 stay joined. The expected text still carries the spaces.